Opening the records folder at start-up handles only a few cases well. A copy of the program on another computer blocks start-up outright, with no way to take its lock over. A records folder that is missing or not writable, or a lock that is not really a lock, is not reported clearly with what a parent should check. A newly named records folder also starts out empty, without the pupils already kept in the login's own folder. Start-up should handle each of these cases and tell the parent plainly what happened.

Today StartupLoader::openRecords chooses the records folder itself, builds a SingleInstance lock on it and switches on the outcome. Acquired returns true. HeldByAnotherCopy returns false, and TF_Main then shows recordsInUseMessage built from the holder's host. Failed throws a FileError saying the folder cannot be locked. That leaves no room to ask the parent before taking over a lock held from another computer, to explain a missing folder or a lock that is not a lock, or to offer to copy the login's own pupils into a newly named folder. Adding all of that to the loader's switch would crowd a class whose job is to load files step by step.

So I will move the whole decision into an openRecordsFolder function and give the lock its own RecordsLock type. openRecords just records that it is starting on Mojimaru.lock and passes the program, the default data path and the lock holder to that function. Because the parent now hears the reason inside that path, TF_Main stops showing the in-use message itself and only resets the lock and closes. The in-use message and its declaration leave this header. Tests should cover the second box: a lock held from another computer is taken over only on a yes. They should also cover a missing folder and a bogus lock, each reported by name with nothing written or created. Finally, pupils offered to a new folder must be copied while the original files stay byte-for-byte the same.